Top-level windows on X11 cannot show an application icon. The desktop (taskbar, window switcher, title bar) only shows a generic picture for our windows. Applications need a way to give a window its icon pictures, possibly in several sizes, and have the window manager see them. Setting an empty set should remove the icon again.

The Atoms constructor interns its atoms in one batch. It builds a names array and a parallel fields array of pointers to the struct's members, calls XInternAtoms once, and then copies the results into the fields. Right now it knows WM_PROTOCOLS, the _NET_WM_NAME/UTF8_STRING pair, the state atoms, _MOTIF_WM_HINTS, _NET_WM_PID and _NET_SUPPORTING_WM_CHECK. It has nothing for _NET_WM_ICON. The backend's new icon setter needs that atom to write or delete the property, so I add a NetWmIcon member to the struct and intern it here with the others. This keeps a single round trip to the server and avoids a separate XInternAtom call when the icon is set.

The one thing to watch is that the two arrays must stay in step, because count is taken from names alone. I append the new name and the new pointer at the same position, at the end of each array. A test should read _NET_WM_ICON back through a second connection and check the width, height and ARGB data for every size. Large icons are probably why that test's property read limit is being raised.